The view's scene tests check a few hand-picked pixels: they work out where a world point lands on screen, then look for white or red near it on a special rectangle course. That only proves a handful of spots, is fragile against small layout or colour changes, and says nothing about the rest of the frame. I want the view's fast drawing paths checked against a simple reference drawing of the same scene, done the plain way the drawing rules describe, so that any pixel that differs shows up as a failure.

Right now the fixture carries a lot of pixel-probing machinery. There is an Rgba array type and a GlPixel struct. PixelOf maps a world point through the camera to a bottom-left device pixel, At reads it, and AnyNear searches a radius with a predicate. UseRectangleCourse sets up a 100 x 80 course, and the free helpers IsColour, IsWhite and IsRed compare with a tolerance of 2. The fixture also keeps its own ratio member even though ScaledWndHost already holds one, which invites the two drifting apart. All of this checks spots rather than frames.

I want the oracle to be a reference renderer. It draws in immediate mode with line strips, sets colours between blocks, uses smooth shading, draws every item in list order and keeps nothing between frames. A test renders with the view, captures the frame, renders the reference into the same framebuffer, and requires the two to match exactly. The declaration goes here in the fixture header, so the reference implementation now includes this header instead of its own separate one. That separate header probably goes away, and its other includers still need a look. The reference takes the doc and the view, because the view owns the camera, overlay, selection, rubber band and type list. The label position takes a cursor in the main window's client pixels plus clientBottom, since the label has to be flipped the same way the view flips it.

With the probes gone, the array, cstdint and functional includes are no longer needed. The matching definitions in the fixture's source file probably have to be deleted too, along with the duplicate ratio. Tests should pin down exact equality, not a tolerance, and they should cover a scaled host ratio, a selection, an active rubber band and a label near the bottom edge.